The Qt dialog has no way to open the slice preview from its menus. Users should be able to open it from the File menu, with a keyboard shortcut (Ctrl+P). This matters because the logic now handles a preview command that nothing in the window can trigger.

Right now BuildMenu fills the File menu with the open-source and set-destination actions, a separator and Exit. Each action goes into m_actions under its command id. The logic's OnMenuCommand is getting a CmdPreview case that calls ShowPreview, and CmdPreview is defined next to the other command ids. Without a menu action, though, no user can reach it. The simplest fix is to add a "&Preview..." action to the File menu, between the destination entry and the separator, and register it in m_actions under CmdPreview. It should then reach the logic the same way the other actions do, which I still need to confirm in the menu wiring. Because I want a shortcut, I keep the QAction pointer, call setShortcut with Ctrl+P, and only then insert it, instead of inserting the result of addAction inline.

This needs QAction and QKeySequence includes in this file. A test should check that MenuAction(CmdPreview) is not null, that it has the Ctrl+P shortcut, and that triggering it opens the preview window, so that Preview() stops returning null.